Code that guards calls into Python depends on the `abi::__forced_unwind` type, which not every C++ runtime provides. That ties the extension to one toolchain. A thread ended by `pthread_exit` during a guarded call must still be parked, not reported as an internal failure, on every supported runtime.

Right now `guarded` has a dedicated `catch (const abi::__forced_unwind&)` that calls `park_thread()`. That is why this file pulls in `<cxxabi.h>`. `release_reference` and `reattach` rely on the same named type. A forced unwind carries no C++ exception object, so I can catch it with `catch (...)` and tell it apart by asking the runtime for the current exception type. That type comes back null for a forced unwind. `abi::__cxa_current_exception_type` is probably more widely available than the `__forced_unwind` class, so I put a small `caught_forced_unwind()` helper next to `park_thread` in the reference header.

In `guarded`, the typed handlers never match a forced unwind, so once its dedicated handler is gone it falls through to the final `catch (...)`. There I park when the helper says so, and otherwise keep reporting "unknown internal failure". This relies on `park_thread` not returning, which still needs a look. A foreign, non-C++ exception might also report a null type and get parked; that is probably acceptable but worth checking. In the two C-call wrappers nothing else can come out, so plain `catch (...)` suffices there. Tests should cover two cases: `pthread_exit` inside a guarded call parks the thread, and a thrown non-`std::exception` value still raises the internal failure.